The tests of the confined survey-file reader's walls assume they run as root. The "clerk" rows run the reader and its victims as nobody, and they chown the work copy of the survey file to that user. Run by a developer as an ordinary user, the chown and the switch of user fail, so those rows cannot pass outside CI. When not root, the clerk rows should run as the tester's own user, who is a clerk too. That way the walls can be checked locally as well as in CI.

Right now the clerk is a fixed uid, kClerk = 65534. becomeUser skips the switch only for uid 0. workCopy chowns the copied GDBTEMP.gdb to whatever user it is given. Run as root, this works. Run as anyone else, setgroups fails, so the child exits with 98 before setgid and setuid are tried, and chown to 65534 is refused. That means every clerk row fails before it has tested any wall. The non-root case never needed a switch anyway: an ordinary user is already a clerk, with no privilege beyond its own.

I'll replace the constant with clerkUid(). It returns nobody when geteuid() is 0 and the caller's own uid otherwise. Then "the user it already runs as" becomes a second no-op case next to 0, both in becomeUser and in workCopy. Each place that picks the user today with `clerk ? kClerk : 0` switches to clerkUid(): the signal and terminal rows in this file, and the check rows in the other test file. Any remaining kClerk users need a look too. I'd rather keep the clerk rows than skip them when not root, because a skip hides the very case the tests are meant to try. When not root, the root rows and the clerk rows end up running as the same user, and the header comment should say so.

Edge cases: the gid passed to setgid is still taken as equal to the uid. That holds for nobody; the tester's own group is left as it is, since no switch happens. A test should pin that the clerk rows run and keep the victim alive both as root and as a plain user.